The WebSocket handshake currently lets through any Origin that is not an http or https page on a remote host. That includes "null", "file://" and browser-extension schemes. "null" is what sandboxed frames, data URLs and file pages send, whatever page embeds them, so it says nothing about who is calling. Only pages served by this machine itself should be able to drive the service: http or https on localhost, 127.0.0.0/8 or [::1], on any valid port. Every other Origin value should get a 403. That includes malformed ones and requests carrying several Origin headers that do not all qualify.

Today `originAdmitted` lower-cases the origin and only examines it when it starts with "http://" or "https://". Anything else falls through and is admitted. That is why "null", "file://" and "chrome-extension://…" get a 101. For the http and https cases, `isLoopbackAuthority` rejects any '@' outright. It accepts a bracketed IPv6 literal when whatever follows ']' is empty or starts with ':'. Otherwise it takes the text before the first ':' as the host and accepts "localhost" or an all-digits-and-dots IPv4 loopback address. It never looks at what comes after the colon, so "http://localhost:99999", "http://localhost:80x" and "http://localhost:" pass. Whether "http://localhost/path" gets through depends on the rest of `originAdmitted`, which I still need to check.

I want to invert the default. Only an http or https origin with a loopback authority is admitted, and every other value is refused. That covers the empty string, a bare "localhost", "ws://127.0.0.1", moz-extension and chrome-extension origins, and "null". I considered keeping a short allow-list of non-web schemes for native clients. But "null" is exactly the value an untrusted sandboxed frame sends, so any allow-list that keeps it defeats the purpose. Native clients that omit Origin entirely should still be fine, and the existing no-Origin handshake tests cover that.

For the authority I'll restructure `isLoopbackAuthority` so it first finds the host and notes where a ":port" would begin, decides loopback on the host alone, and then validates the port. The port must follow a ':' and be non-empty, at most five characters, digits only, and `std::stoi` of it must be at most 65535. The five-digit cap keeps `stoi` from ever overflowing. Checking the character at the port position also rejects anything after ']' that isn't ':', and catches a '/' path that ends up in the port part. The explicit '@' check can go. In "http://localhost@example.com" the host becomes "localhost@example.com", and in "http://example.com@localhost" it is "example.com@localhost". Neither equals "localhost" nor passes the digits-and-dots test. An unclosed "[::1" still fails at the missing ']'.

Several Origin headers are a separate edge. A request with "http://localhost" and "http://example.com", or "http://localhost" and "null", must not be admitted because one of its values looks right. The factory therefore has to check every Origin value and admit only if all of them pass. Two identical loopback values should still get a 101. When it refuses, it should log all the values joined by ", " after "Origin refused: ", so the log line names exactly what was sent.

The factory test becomes a table of Origin header lists. For refused cases it checks a 403, a zero Content-Length, exactly one refusal line with the joined names, and no active `WebSocketRequestHandler`. For admitted cases it checks the 101 and that the total count of "Origin refused" lines has not moved since just before the request. That is stricter than only matching the exact string. The table pins down every case above: the loopback forms including upper-case scheme and host, duplicate headers, the non-web schemes, and the malformed ports and authorities.

The hostile-client test elsewhere has a "null origin" case expecting 101. It has to become a sandboxed-frame case expecting 403. The comment on `originAdmitted` should say plainly what is admitted and why "null" is refused. Any user-facing documentation that promises file pages or extensions can connect probably needs updating too.